The fuzz target for the HTTP request-head parse checks the parse against itself and the framing reader against itself, but never the two against each other. The stream filter now relies on both agreeing on where a request head ends, whether it opens a CONNECT tunnel, and whether it offered an Upgrade. A disagreement would let bytes through that no lookup saw. The target should also cover the parse's new ambiguity report. It should hold that report steady as a head grows, and require it to be unset when no whole request was found.

Today the fuzz target parses arbitrary bytes and checks several things. Every range stays inside the input. The outcome agrees with the result. Appending a Host line after a complete head changes nothing. Looking at a growing head matches looking at it whole. Separately, it feeds the framing reader the same bytes in two pieces and checks that the reader agrees with itself. Nothing ties the framing reader to the parse. The filter uses the framing reader to find where each head ends, and now also to see a CONNECT turn into a tunnel and to note an Upgrade header. If the reader's idea of a head's end drifts from the parse's, the filter would judge one request but frame another.

The cross-check belongs in the Complete branch, where the parse has a definite headLength. I start a fresh HTTP_FRAMING and call BeginRequest. I feed it the whole input. The reader is allowed to refuse: its header says framing servers could read two ways is an error, and that includes conflicting lengths, a bad Transfer-Encoding, or a bare CR inside a header line. It also has a head-size bound. So an Error step is simply skipped. Otherwise the step must consume exactly outcome.headLength. It must be Tunnel precisely when the parsed method is "CONNECT", and otherwise HeadEnd. After that, UpgradeOffered() must agree with the parsed headers. I guard on headLength > 0 so a degenerate empty-head case never drives the comparison. Bytes past the head don't matter because the reader should stop at the head's end, and the exact consumed check pins that down.

For the Upgrade comparison I can't just compare header names with the parse's own notion. The framing reader documents its rule as any value, any case, blanks before the ":" allowed. It scans raw lines, so a folded line that begins with a blank is not a header of its own. I'll write a small helper, OffersUpgrade, that walks request.Headers() with that rule. It skips names whose first byte is a space or tab, trims trailing spaces and tabs, and compares case-insensitively to "upgrade" by OR-ing 0x20. The OR trick is fine here because the only bytes that map onto lowercase letters that way are the uppercase and lowercase letters themselves. The helper reads name.front(), so I'm assuming the parse never reports an empty header name. That still needs a look in the parse before I rely on it. Comparing against the parse's own header matching would be the other option, but it would hide exactly the mismatch I want to catch.

The parse now also reports Ambiguous(). SameLook already compares status, lengths, method, host, path, proxy prefix, header count, truncation and host conflict. I'll add Ambiguous() there, so a head looked at in pieces has to report the same ambiguity as the whole head. In the Incomplete and NotHttp branches the request carries no headers or path. I'll add that it is not Ambiguous either, since nothing has been judged yet.

Nothing outside the fuzz target needs to change for this. The file's leading comment should name the new property: the framing reader finds a whole head where the parse does, including its end, CONNECT and an Upgrade header, unless it refuses the framing. I'll include string_view for the helper.

What this pins down is an agreement across the whole input space. There are several places where the two could diverge. Leading empty lines before the request line must be skipped by both, in any number, and the tests now exercise long runs of them. The bare-LF and bare-CR line ends have to be read the same way. Upgrade names with odd case or trailing blanks, and folded continuation lines that merely start with "Upgrade", must be judged alike. And CONNECT must be recognised only for that exact method spelling.